The fuzzer aborts when simdjson cannot parse the produced answer because of an extreme number id. Such an id, with more than 64 bits or an exponent beyond a double's, is echoed back exactly as written. That is still valid JSON, so the fuzzer should accept it and not report a crash.

Right now the fuzz target parses `answer` with a `simdjson::dom::parser` into an object and calls `std::abort()` on any error other than `SUCCESS`. That is too strict. The id is echoed as written, so an id that simdjson cannot hold in its number types makes it return `NUMBER_ERROR` even though the text is well-formed JSON. These are false positives that hide real findings. I could write my own JSON validator or tell simdjson to skip number checks. A narrower fix is to keep the error code and let `NUMBER_ERROR` through only when the answer starts with `{"id":` and the character right after is a minus sign or a digit.

Edge cases matter. The check needs `answer.size() > 6` before it reads `answer[6]`. Any other error kind still aborts. A `NUMBER_ERROR` with no numeric id in that position also aborts, so broken number output elsewhere is still caught. The prefix check relies on `starts_with`, which needs C++20 `string_view` or `string`, probably already in use. A test should feed a 20-digit id and an id like 1e999 and check that the target returns 0. It should also check that a malformed answer still aborts.